Native Win32 controls currently ignore several VCL-style properties that a form sets. A combo box lets the user type past its MaxLength. Check boxes and radio buttons always draw the box on the left, even when Alignment is taLeftJustify, which should put the caption on the left and the box on its right. Forms should look and behave as their properties say.

Right now the combo widget's setup attaches and subclasses the window, applies the font, fills the items and places it. It never tells the native control about combo_.GetMaxLength(), so the user can type any length. The property's comment says 0 means no limit and that a longer text set in code is kept. CB_LIMITTEXT matches that: a zero limit means no limit, and it only restricts typing. So I send CB_LIMITTEXT with the max length before FillItems. I should check whether SetMaxLength after creation also needs to update the live window. It probably does, separately.

For TCheckBox and TRadioButton, MakeStdWidget passes only BS_CHECKBOX or BS_3STATE, or BS_RADIOBUTTON. I OR in BS_LEFTTEXT when Alignment == taLeftJustify, because in this model that alignment means the caption sits left and the box sits right. A short comment will record this, since the naming reads backwards. The grayed and ungrayed cases both keep their existing style bits. A test should check the created window style with each alignment, for both control types. It should also check that typing into a combo stops at MaxLength, and that a MaxLength of 0 leaves typing unrestricted.